The per-sample-rate bank cache in cachedBank holds its own hand-written mutex and list lookup. This duplicates caching logic that other rate-dependent code probably needs as well. The per-rate memoisation should be shared so that every caller caches by sample rate in the same way.

Today cachedBank keeps a static std::mutex and a static std::list<Bank>. Under the lock it scans the list for a Bank whose fs equals the requested rate. On a miss it calls designBank(fs), appends the result and returns a copy. Every rate ever seen is kept, so switching back to an earlier rate costs nothing. That logic is generic: it only keys on a double and builds a value on a miss. I want to lift it into a reusable dsp::RateCache<double, Bank> with a get(key, factory) call. The call site then becomes a static cache plus a lambda that captures fs and calls designBank.

The new cache has to match the old behaviour. Lookup compares exact equality on the double, the cache is never evicted, and it returns by value so callers hold no references into shared storage. It must also serialise concurrent callers, and I still need to confirm that designBank is called at most once per rate when two threads miss together. The old code held the lock across the design. The <list> and <mutex> includes leave this file, and dsp/RateCache.h comes in. A test should check that repeated get calls with the same rate invoke the factory once, and that distinct rates each get their own entry.